Loading a list file into the window can quietly change its text. A UTF-8 byte-order mark is dropped, and a UTF-16 file is decoded into UTF-8, yet the status bar only reports how many items were loaded. A user who saves the list again may not realise the bytes are no longer the same. When a loaded file's text was not kept byte for byte, the load sentence should name the file and say what happened. Plain files should keep their usual sentence.

Today LoadFileToList reads the file with readListFile, appends the resulting list and returns nothing. The format information that readListFile works out is thrown away, and loadChosenFiles has nothing to report. I'll have LoadFileToList return the ListFileFormat, with an empty one for the not-found path. A small helper in the load code then turns that format into a note on host.outcome. For UTF-16 the note says "decoded from UTF-16 LE/BE". For a dropped mark it says "UTF-8 byte-order mark dropped". It adds nothing when neither applies or when there is no outcome. Putting the note here, rather than in the dialogs or in readListFile, keeps the file reader free of UI wording and lets the sentence builder fold notes in. The file name comes from the part after the last slash, passed through readableName. How notes are attached to the sentence still needs a check in the outcome code.

ListSelection's paste path used parseListBytes from ListFile. That header's role is shifting, so paste now splits lines itself with splitLines and adopts the block. The test writes three files: CRLF plain, BOM UTF-8 and UTF-16 LE. It checks each sentence exactly and that list 1 ends up with the expected items. That includes "a@x", because the wide bytes spell only that.